Tests that check which runtime error a call raises each write their own try/catch lambda that catches RunTimeError and returns its number, or 0 if nothing is thrown. This is repeated boilerplate. I want one shared test helper so these checks stay short and behave the same everywhere.

In the TypedNumbers test, errorOf is a lambda that calls ToLongWholeOnly inside a try block, catches RunTimeError and returns e.number(), and returns 0 when nothing throws. Other test files probably repeat this same pattern for other calls. The logic does not depend on the function under test, so it belongs in a shared support header under tests/support. That header takes a callable, runs it, and reports the error number. Passing a callable, rather than writing one helper per function or using a macro, keeps it usable for any expression. The text argument can be captured by reference because the callable runs at once.

The "no error" result has to stay 0, and the return type must still compare cleanly with rterr::TypeMismatch in EXPECT_EQ, so the helper should keep returning long like the old lambda. The existing assertions already pin this down. Other tests with the same hand-written catch should move to the helper too, and those call sites still need a look.